Several screens read the terrain name by copying 16 bytes from offset 100 of the terrain record, and each keeps its own copy of those constants. I want one shared way to get a terrain's name, so all these places agree and the layout lives in a single spot.

Here HexTerrainName checks the cell index and the terrain index. It then casts world.terrains[terrain].bytes plus kTerrainNameAt to a char pointer and builds a string, using strnlen to cap it at kTerrainNameSize. The same offset and size pair, with the same cast and the same strnlen, also sit in the hex info panel and the hex info popup. So the record layout is repeated in at least three places. I'll make the record type own the layout: name constants inside TerrainRecord, plus an inline TerrainName helper next to it in the records header. That header then needs <cstring> and <string>.

Each caller then just returns or uses TerrainName, and this file's local constants go away. The strnlen cap still matters: a full 16-byte name has no NUL, and a shorter name is NUL-padded. This file's bounds checks stay where they are. A test should cover a short padded name, an exact 16-character name with no terminator, and an out-of-range terrain index, which should still give an empty string.